Logs can only be scanned when they sit on disk as separate files. Logs kept inside an archive, or picked as a folder, cannot be imported or scanned. Users want folders and archives to stand for the logs they contain, so that archived logs can be read without unpacking them first.

Right now TLogAnalysis::Analyze looks fileName up with std::filesystem::status. It returns false when the lookup fails, when nothing exists there, or when the path is a directory. After that it hands the name to the worker, which reads the file itself. A member of an archive has no path on disk of its own, so this check rejects it before the worker ever runs. The worker already has a way to take its bytes from a TLogSource. What I need is for the controller to pass one through. I'll add an optional std::unique_ptr<TLogSource> that defaults to nullptr, so existing callers keep today's behaviour. When a source is given, I skip the disk check and move the source into run->worker.Source. fileName then only names the log for OnEnd.

I'm not making up a fake path or extracting to a temp file. Passing the source keeps reading streamed, member after member through the archive. The one-scan-at-a-time guard still applies when a source is given. TTreeMgr::AnalyzeFile needs the same optional parameter and has to forward it. A test should show that a source with a name that doesn't exist on disk still scans and ends with that name, and that a missing name without a source still returns false.